Unsaved work is lost if the program crashes or is killed, because nothing writes it out until the user saves. The editor should write recovery files on its own shortly after changes, without writing on every stroke, and remove them once everything is saved.

The main window's logic, MainWnd, reaches the platform only through the FrameHost interface. That interface covers the title, the selectors and the command states, but it has no way to ask for a callback later. To write recovery data some time after an edit, I need a timer that belongs to the frame. I'll add SetTimer(id, ms) and KillTimer(id) to FrameHost. In the Qt MainWindow I'll keep a std::map from id to QTimer*. Each timer is parented to the window so Qt deletes it, and it is created once per id. Its timeout calls logic_->OnTimer(id). Starting a timer that is already running restarts it, which is QTimer::start's behaviour. Killing an unknown id does nothing.

On the logic side, ShowUnsavedState starts the timer once, when LastRevision differs from the recovered revision. A pending flag stops later strokes from pushing the write back again and again. OnTimer kills the timer so it fires only once, then records the revision and writes. When everything is saved, the recovery files go away. Other FrameHost implementations, probably including test fakes, also have to implement the two new methods. A test should check that a single write happens after a burst of changes and that the files are removed once the work is saved.